Errors raised by the table library often say what went wrong but not which table it happened to. Examples are "unexpected end of file", "can't interpret TSCAL keyword" and "FITS table is not open". When a program has several tables open, or a FITS file with many extensions, the user can't tell which table, HDU, column or header keyword is at fault. Every error raised while a table is at hand should name it. A FITS table should be named by its HDU within the file, and where it fits the message should also name the column or keyword involved.

At present only the FITS back end has a way to describe where a table lives. Its table_place builds "extension N of FITS file `NAME'" and similar phrases from the table's hdu and extname. The core library has no counterpart. Messages such as the element-position refusal from tbepos(long long) know nothing about the table, because the function takes only the position. The FITS status errors go through tbfio::tbferr(status), which has no table either. So the text a user sees depends on whether the error happened to be raised somewhere that knew the name.

I want one shared set of naming helpers in the core internal header, so that both back ends word things the same way. tbtplc names the table and gives a FITS table its HDU. tbcplc names a column of it. tbnplc covers a table known only by its name as given. tbtmsg adds the place in parentheses at the end of a message, but leaves the message as it is if it already names the file, and keeps any final line end last. The raising helpers tbterr, tbcerr and tbperr build on these. tbtrer re-raises a caught vos::Error with the table added. A forward declaration of vos::Error is enough, so the header doesn't pull in the error header. The FITS table_place can then become a thin wrapper over tbtplc. The FITS back end also gets tbferr overloads that take the table, a column, or a keyword name. If the keyword name is empty, the keyword overload falls back to naming just the table. I prefer this to threading a name string through vos::error calls, because a helper can't forget the dedup check. Callers that raise bare errors, like fptr and tbfopn's invalid iomode, switch to tbterr.

Signatures change along with this. tbepos now takes the table and the column so that its refusal can name the column. tbcrcd reads all of a table's binary column records in one call, where it used to take a column and a number. Its callers need a look so they pass the table. The FITS keyword readers need the table too, as read_scale now does for its TSCAL/TZERO message.

Tests should pin down a few cases. A message that already contains the file name must not gain a second mention. The place must sit before a trailing newline. HDU 0, a numbered extension and an extension chosen by name must each be worded as table_place worded them before. Re-raising must keep the error code.